The standards register holds only identity and due-date facts about a reference instrument. Two things are missing. It cannot hold what the standard's own certificate states per function (mV, ohm, mA): the expanded uncertainty with its k, the correction, and the drift per year. It also never checks that the instrument answering *IDN? is really the registered standard. Both are needed so that budgets use the certificate's figures and a swapped instrument is refused.

Today a Standard carries its serial, model, description, certificate, calibration and due dates and status, and standardRefusal only looks at whether it may be used on a date. I mean to give each Standard a map from function name to a small struct holding U, k, correction and drift per year. I also add a parser for the "FUNCTION:U:k:correction:drift" text that users type. The parser accepts only mV, ohm and mA, rejects values that are not numbers or not finite, and refuses a negative U or drift and a k that is not above 0. In JSON the map goes under "certificate terms" and is written only when it has entries. Entries written before this have no such key, so they must still load as an empty map. A malformed term, though, makes the whole standard fail to load, the same as other bad fields.

Beside that I add identityMismatch. It compares the *IDN? answer's serial with the register. It accepts the model when it equals either the answer's model field or a separate model file value, because the second field alone may not name it. RunRecords::checkStandard has to call it, and standardTerms must turn the map into metrology calibrations, with the years since calibration used for the drift. Tests should cover the parser refusals, a JSON round trip with and without terms, and a mismatching serial or model.